New encrypted entries can only be encrypted by the built-in cipher, because the entry's encryption header is produced already encrypted with the built-in keys. A caller-supplied encryption routine needs the header in plain form, so it can encrypt the header and data together.

Today `TZipCrypt::MakeHeader` fills ten bytes from the system random source. It puts bits 16–23 and 24–31 of the CRC in the last two bytes. Then it runs `Encrypt` over the whole header with the object's own keys. That ties the header to the built-in cipher and to one particular keys object. The writer is moving toward an encryption function rather than a `TZipCrypt*`, as the extractor is also doing for decryption. With that change, the header has to go through the same function as the data, and come first. Otherwise the keystream state would not match what a reader expects.

So I want a static `PlainHeader` that only builds the unencrypted 12 bytes. The caller then feeds it through whichever encrypt routine is in use, before the data. The header comment changes to match. Every caller of `MakeHeader` still needs a look to make sure it encrypts the header itself, in that order. A test should pin two things. First, the plain header carries the CRC bytes at positions 10 and 11. Second, a built-in encrypted round trip still decrypts, and its check byte still matches.